On the info screen, tapping the "rate the app" row or the social page row does nothing at all when there is no browser or other handler on the system to open the address. The touch just ends silently. Instead, the user should see an error alert saying "The page cannot be opened." so they know the tap registered but the page could not be shown.

In tableViewDidSelectRowAtIndexPath the rate row (1,0) and the social row (1,2) first check availableInThisBuild for the address. If that check passes, they call CommonInfo::openReviewInAppStoreWithAppID or CommonInfo::openInSafari and ignore the result. Those calls return whether something took the address. The test's open-URL handler already returns that value, and RatingPrompt now branches on openURL's bool too. So the information exists and is simply dropped. I'll chain the open call after the availability check with && and show the alert only when the open fails. That way a build that names no address still gets availableInThisBuild's own message and not a second one. I'll put the alert in a small helper, showPageCannotBeOpened, built on showErrorAlert with the same localized text RatingPrompt uses, so both rows share it.

In the test, the open handler's return value should be switchable. For each case (opens or not) I'll select the two rows plus rows that open nothing. I'll check that both addresses are still attempted, that there are no alerts when opening succeeds, and that exactly two "Error|The page cannot be opened." alerts appear when it fails. The selection should stay cleared and the navigation stack unchanged in both cases.